When the messages database can't be opened, the failure only reaches the log, so the user has no idea why messages are missing. Show a message box naming the folder and a plain reason. Don't repeat it each time settings reload while the same failure continues.

Today frmMain::OpenOrlixDatabase logs that the database in OrlixPath() could not be opened, with the numeric code, and returns false. Nothing reaches the user. Every settings load retries the open while no database is open, so a naive message box at that point would pop up on every reload. I plan to build a readable sentence from the folder path plus OrlixDatabase::OpenProblem(code). That function maps codes like FolderMissing, DatabaseLocked and DatabaseCorrupt to short phrases. I show the sentence through MsgBox with an exclamation icon, and only when it differs from a new member, databaseProblemShown_.

Remembering the full text rather than just the code means a changed path or a different cause still gets reported. A successful open clears the member, so a later failure after recovery is told again. The header needs the new member and the file needs the messagebox include. A test should pin down that the same failure, repeated, shows once, and that a different one shows again.